A bounded QS with a huge number of waiting places or channels, up to the 2^31 − 1 places a file can hold, is slow to calculate today. It should calculate in reasonable time without losing accuracy. Smaller QS should give exactly the same figures as before.

ScaledFormCore currently works out rho itself as a long double, OfferedLoad / Channels, and hands only rho and the number of waiting places to SumGeometricMoments. For an enormous K, the geometric sum should switch to a closed form instead of the long doubling. That closed form is much more accurate when it works from the load a and the channel count n directly, rather than from an already rounded ratio. So I am changing SumGeometricMoments to take a, n and K and to form rho inside. This call site then passes load.OfferedLoad and load.Channels and no longer divides.

Within this file the change is small, but every other caller of SumGeometricMoments still needs a look so it passes the same arguments. For small K the function should still form the same rho, so results stay bit for bit the same. Tests should pin two things. The quadruple-precision agreement, now including loss probability, must hold at very large places and channels. The existing small-QS figures must be unchanged.